This file doesn't match what the project's formatter produces under its current configuration, so a formatting check flags it and any later edit picks up unrelated whitespace churn. Bring the file into line with the formatter output without changing behaviour, as part of the same sweep that reformats the project's other sources, so reviews only show real edits.

Two spots in this file disagree with the formatter. The first is the trailing comments on the guard constants (kGuardInstrumented, kGuardStrideShift, kGuardIcallCheckFailure), which are padded one column further than the formatter aligns them. The second is in the binary search inside hardening_checks_validate, where the bisection step is written as a one-line "if (at < rva) low = middle + 1; else high = middle;". The formatter probably allows a short if without else on a single line, since lines like "if (buffer) LocalFree(buffer);" elsewhere stay intact, but it breaks an if/else across lines. So I split it into the if, its assignment, the else and its assignment, each on its own line. I also pull the comments back by one space so they match the formatter's alignment.

I don't reword the comments, rename the constants or restructure the loop into braces by hand. Any of that would move the file away from what the tool emits and make the next format run undo it. The comparison, the low/high updates, the fast-fail with kGuardIcallCheckFailure and __builtin_unreachable() keep exactly their current meaning. The other files in the sweep get matching reflows for the wider column limit. For checking, the formatter in check mode should report nothing for this file, and the existing tests around the guard checks should still pass unchanged.